When the motor table is applied, each Position cell is read by its longest numeric prefix, and text that has no number at all reads as 0. A typo such as "1 5", "12a" or an empty cell can therefore quietly send a joint somewhere far from what was meant. Applying should accept only text that is one complete, finite number as a whole, and it should treat anything else as no number rather than a guess.

At present UpdateBot sets every mask value from NumberValue of the cell text. NumberValue is lenient by design. It reads "1 5" as 15 and "12a" as 12, it reads "&H10" as hex, and it reads empty text or "abc" as 0. A value too large for a double raises an overflow error. That leniency suits the old behaviour but not a robot joint, so I want a strict reader next to it that gives back an optional double and leaves NumberValue alone for its other callers. The strict reader takes a single finite decimal number with blanks allowed around it. It accepts a sign, a leading or trailing dot, and an exponent with E or e. It rejects embedded blanks or tabs, trailing letters, commas, a lone sign or dot, doubled signs, a second dot, D exponents, &H and 0x forms, inf, nan, and "1E999" because it overflows. The grid collection moves into a helper that uses the strict reader. What to do with a cell it rejects still needs to be settled there.

The test for the reader should cover both sides: a set of accepted texts with their exact values, and every kind of rejected text listed above.